The design window ignores the keyboard. After I frame or click objects on the page, pressing Delete does not remove them and Escape does not cancel anything. The guide text already says "[Delete]キーでオブジェクトの削除", so the promised key does nothing. Clicking the page should let Delete remove the selected objects and Escape drop a waiting object or a drag and clear the selection.

The canvas widget handles mouse press, move and release by passing page coordinates to the editor, but it has no key handling. It also never takes keyboard focus, so key events go elsewhere. The editor is gaining a Delete action that removes the selected rows in one undoable step, and an Escape action that drops a waiting object or a drag and clears the selection. The canvas only needs to forward those two keys to ctx_.editor. I give it a click focus policy so a click on the page is enough to route keys there. Strong focus would also let Tab land on the canvas, which seems unnecessary. I keep all logic in the editor so tests can drive it without Qt.

Any other key falls through to QWidget::keyPressEvent, so shortcuts and parents still see it. Delete with nothing selected is harmless, because the editor returns false. The editor tests cover deleting a framed selection, undoing it, and Escape clearing AddPending and ButtonDown. At the widget level the only thing worth checking is the routing: Delete and Escape reach the editor only after the canvas has focus.